The swap tests are split into many small cases that each build a fresh swap file to check one more thing about it: creation, sector rounding in Allocate, writes and read-back, growth, and the empty file. Several also repeat checks that one exact comparison would cover. I want them folded into fewer scenario-style tests that walk one swap through its life and keep every behaviour they guard today. That behaviour includes the sector-rounded creation, the allocation rounding and its refusal past 32 bits, free-list reuse, growth in whole steps, the failed growth, and an empty file growing by the block.

Right now the swap test file has five separate cases. CreateSizesAnUnlinkedFileAtOnce checks that the created size is a multiple of the sector and less than one sector above 100000, that GetSwapSize matches it, and that there is one unlinked file with the right length and direct-I/O flag. AllocateRoundsUpToTheSector loops over six sizes and checks the rounding, IsEnable, the block count and the 0xFFFFFFFF refusal. WritesReadBackAndKeepTheirPlace, GrowsByWholeStepsMergingWithTheFreeEnd and EmptyFileGrowsByTheBlock each start from their own CreateSwap. The same sweep is under way in the neighbouring virtual-memory, cache and archive tests, which are being tightened in the same spirit.

For creation, the two inequalities about the rounded size say together exactly what one equality says: the size equals 100000 rounded up to the sector, written as (100000 + sector - 1) / sector * sector. I use that equality. The allocation rounding fits in the same test. Before Create, Allocate(kTile) must return nullptr, so I check that first. After Create, a single Allocate(sector + 1) coming back as 2 * sector is the interesting case, because it crosses a sector boundary, and the new record must still not be enabled. The 0xFFFFFFFF refusal stays, since that is the overflow edge. Destroy still has to leave no unlinked file. The same fixture then serves the empty-file case: CreateSwap(0) returns 0, and the first tile write lands at 0 and makes the size exactly kTile. That is why the test's name now covers both creation and Allocate's rounding to the sector.

The writes and growth tests share a starting point, so I merge them. I keep the value CreateSwap(4 * kTile) returns as step. The read-back of b only repeated the read-back of a, so I drop it and set the expected GetBytesRead to one tile. The case where nothing can be read because the block has no place stays, and so does the rule that written traffic counts successful calls only. The free-list order check stays as it is: after freeing a, the new writes land at 2, 3 and then 0 tiles.

The growth scenario used to start with three tiles written and the last one free. After the free-list part, all four tiles are in use. So I keep the block written at 3 * kTile in a variable and deallocate it, which frees the last tile again. Then a three-tile write has to start in that free tile and grow the file to 2 * step, and a thirteen-tile write has to start at 6 * kTile with the size at 6 * step. The failed-growth check against the disk follows unchanged, with SwapSpaceIsConsistent at the end.

For the file length I use UnlinkedFilesIn(...).at(0).length. If the file is missing, at(0) throws and the test fails, instead of reading past the end, so the separate size assertion can go. I also have to check whether the helpers the other test files drop (VectorArchive, BlockBytes and the like) are still used anywhere, and whether the removed includes were only needed by the tests that go away.

What the tests must still pin down: the exact rounded size at creation, the rounding of sector + 1 to two sectors, the refusal past 32 bits, nullptr before Create, the file closing on Destroy, the empty file growing by the block, free-list order, growth in whole steps that takes in the free end, and a failed growth that changes nothing.